Two headers each define their own ModelDeleter for LIBLINEAR models, so no file can include both. I want to add a benchmark of peak memory per row when training on 64x128 hog windows, and it needs the SVM training header and the detector header together. There should be one shared owner for trained models.

Right now the SVM training header declares ModelDeleter with an out-of-line operator(), defined in its .cpp to call free_and_destroy_model, and aliases a unique_ptr to it as TrainedModel. The detector header defines a second ModelDeleter with the same call inline. A translation unit that includes both gets a redefinition error. Across separate units, the two definitions of one class differ, which breaks the one-definition rule. Renaming one deleter would only duplicate the same idea under two names. So I'll move the deleter, and a unique_ptr alias over it, into a single small header that both headers include. I'll name the alias OwnedModel, since it now serves the detector as well as training.

The training .cpp drops its own operator() definition and its <memory> include. trainSvm returns the new alias, and trainOnPhotos switches its local to it. The forward declaration of model in the training header probably moves into the shared header, which still needs a look. The new benchmark should compile with SvmTraining.h and Logic.h together. A test should check that trainSvm still returns a non-null model that is freed through the shared deleter, and that existing training results do not change.